Numbers below 1e15 are rounded and shown on only 15 significant digits, while the dialect uses 16 for every number. That costs a digit whenever the 16th one matters, so STR() and `?` can disagree with the dialect's output. TRANSFORM() without a picture of digits also ignores SET FIXED, which `?` honours, so the same double can print with different decimals depending on how it is printed. Every number should be rounded and shown on 16 significant digits, with later places as zeros, and TRANSFORM() should print a number exactly as `?` does.

Right now `toDecimal` picks its precision from the magnitude. It uses 15 significant digits when the absolute value is below `kDecimalLimit` (1e15) and 16 from there up, formats with `%.*e`, and builds its digit string from that. The comment explains the 15 as a way to make 1.005 count as 1.005 rather than the double just below it. But 16 digits do that as well. The double nearest 1.005 still rounds back up to 1.005000… at 16 places. The 15-digit branch only drops a digit the dialect shows. So I make `significant` always `kShownDigits`.

`kDecimalLimit` stays at 1e15, but it no longer marks a change in digit count. It now only marks where rounding at given decimals still goes through these decimal digits; beyond it the double has no fraction left to round. `kWideLimit` is where the whole part itself gets cut to the first 16 digits. I rewrite both comments and the one on `toDecimal` to say that. A value whose 16th digit is binary noise could now show that noise. It is probably rare, because `%.15e` already rounds at the 16th digit, but the tests should look at it.

The SET FIXED rule lives inline in `displayString`'s Numeric case. That case rebuilds the number with `sets().decimals` decimals and adjusts the width so the integer part keeps its columns. TRANSFORM() without a digit picture needs the same rule. I could have TRANSFORM call `displayString`, but that brings in the rendering of dates, logicals and NIL, which a number path does not want. So I move the rule into `displayNumber` and have `displayString` delegate to it. The helper gets an `isNumeric()` guard because other callers may hand it any item, and it falls back to `strNumber` otherwise. Integers still skip the fixed path. This matters more now that run-time integer division and `%` return doubles with SET DECIMALS decimals, so those results become subject to SET FIXED. The TRANSFORM side still needs wiring and checking.

Tests should pin down several things: STR() of a value below 1e15 whose 16th significant digit is not zero, and that 1.005 rounded to two decimals is still 1.01. Values at and above 1e16 should keep their zeros. Under SET FIXED, `?` and TRANSFORM() without a picture must give identical text for a double, and integers must be left alone.